When the target folder is cleared before copying, a file that cannot be deleted stays in place without any word to the user. An example is a photo held open without sharing by a viewer. The run then looks finished as asked. The program should report every target file it could not delete, with its name and the reason, and the run should end as one that had an error.

The change here is a test, and it describes behaviour I want pinned down. It builds a source folder holding one photo and a target folder holding two files. It opens one target file with CreateFileA and a share mode of 0, the way a viewer might, so that deleting it fails. It answers yes to the clearing question and ok to the message that follows. It then expects RunProgram to return 6. The unshared file must still be in the target and the other old file must be gone. Exactly one "Fehler" message must appear, and it must begin with "1 file could not be deleted from the target folder:\nviewer_open.jpg: ". I leave the reason text after the colon open, because the system wording can vary. The handle has to be closed before the folders are removed.

The clearing code itself still needs a look: it probably skips failed deletions silently today. Rather than stopping at the first failure, it should collect each name it could not delete with its reason and report them all in one message. Other cases should go through that same path, since the too-long-name test now expects "name too long" in the same message form. A read-only target should be reported as not emptied and not writable, rather than being mistaken for the source.